When OK is pressed in the disc browser on a drive or network share that is slow to say what it holds, the check now stops after a fixed deadline and reports no disc, even if the share would have answered a little later. Closing the browser does not cleanly cancel a check that is still running. OK should wait as long as the drive needs while the main window stays responsive. Closing the browser, by its close box or by Escape, should drop the pending check and leave the media source, the messages and the lock state as they were. A second OK press, or picking another row, must not start a second check or switch the drive being checked. A browser that is shown again should keep its rows current while it is visible.

Today, OK looks into the chosen drive through `detectDiscContentWithin`. That call takes a deadline and a callback that pumps events. A share that does not answer within the deadline gets no answer at all, and the caller treats that as nothing found. The window keeps handling events during the wait, but the result depends on timing rather than on the drive. The refresh cycle has its own oddity: the tests pin down that showing the browser a second time does not restart `Timer1`, so after a close and reopen the rows only show the state at the moment it was closed.

I want OK to hand the look-up off and return to the event loop at once. The browser then reports `checking()` and disables `Button1` until the answer arrives. When the answer comes, it is applied only if that same check is still wanted. Closing or pressing Escape ends the check, unlocks the main window, and throws away any answer that arrives afterwards.

The drive watcher already asks drives its questions on worker threads with deadlines. If OK ran its own separate thread, a hanging drive could gather one stuck thread per press and per survey. So I route both through one shared question object. The watcher and OK ask the same drive through it, and a question that is still unanswered is asked only once. This is also why the test fixture's `drives` becomes a shared pointer: the drive system has to outlive whichever question is still running. Every `drives.` in the fixture turns into `drives->`.

The edge cases are what shape the tests. First, a close that happens during a 1500 ms content delay must leave `mediaSource().kind` at 0 and show no message, even after the late answer has arrived. After that, reopening the browser has to give an enabled OK that works normally. This check runs twice, once closing with the close box and once with Escape. Second, while the first check is pending, choosing row C and pressing OK again must still open the DVD. The test pins this by counting `contentQueries`: one for the DVD path and none for the disk path. It also checks that the DVD row keeps its position, because the watcher keeps a row that OK is looking into. Third, showing the browser again must start `Timer1`, so a drive added while it was closed appears and a removed one disappears.

Since OK no longer finishes inside the click handler, the existing tests that read the result right after the click, all but `okOnANotReadyDrive`, have to wait for it instead. The checks on `mediaSource()`, on visibility and on the message count become `QTRY_` variants. The comments in `okOnANotReadyDrive` and `closeBoxAndReopen` are rewritten to state the new behaviour. The fake drive system gets a `discContent` override with a configurable delay and a per-root query counter, guarded by its existing recursive mutex. The new tests read that counter under the lock.

The hanging-share script test has to change as well. It stops calling the deadline function and instead selects the half-answering share in the browser and presses OK. It then pumps events for about a second and asserts that the browser is still checking and that events were handled. After closing the browser, it asserts that the check is over, `Panel1` is enabled, and the source is unchanged. The watcher unit tests move to constructing the watcher from the shared question object, and they gain tests that a hanging drive is asked only once, whoever asks.